The web picture code converts between packed 8-bit RGBA buffers and ARGB32 worlds with its own hand-written row loops, in both directions. The same pixel shuffling probably exists in the shot code too, so the two copies can drift in channel order or row handling. The web path should share a single conversion, with unchanged output, so that a fix in one place covers both.

Right now WorldFromRgba checks the size, creates an ARGB32 World, and then walks every row itself. It reads four bytes per pixel from a tightly packed source with a stride of width times four, and writes PF_Pixel{alpha, red, green, blue}. RgbaFromWorld does the reverse. It resizes the output to width times height times four and copies red, green, blue and alpha from each PF_Pixel row. These loops are probably duplicates of the conversion in runner/shot/rgba.h. I want to call those helpers instead, RgbaIntoWorld with a bit depth of 8 and WorldToRgba8, and drop the local loops. The other route would be to keep these loops and have the shot code use them. But the shot helpers are probably the ones that handle other depths, which is likely why RgbaIntoWorld takes 8 as an argument. So the web layer should be the one that depends on them, not the other way round.

The output buffer is still sized in RgbaFromWorld before the call, so I need to confirm that WorldToRgba8 writes exactly width times height times four bytes with no padding. I also need to confirm that RgbaIntoWorld reads a packed source without a row stride and handles World rows through Row(y) the same way, since World rows may be padded. A test should round-trip a small non-square image with distinct values per channel, including alpha. It should check that the bytes are unchanged and that the channel order is correct in both directions.